With several source positions and several threads, the gain-histogram calculation scales poorly. Every block of intervals is handled in two crew rounds, with the crew waiting between them. Locating gives each member a fixed equal share of intervals, so members that finish early sit idle. Adding makes every member walk every sample just to pick out its own bins. I want this path to use the threads better and run faster, while still giving bit-for-bit the same histogram, the same step warnings and the same off-grid counts, whatever the thread count.

Today `calc_positions` fills one set of buffers (`steps`, `det_x`, `det_y`, `bin`) with up to `block` intervals, writing the step warnings in order as it goes. It then runs the crew twice. `locate_share` gives member m the intervals from filled*m/threads up to filled*(m+1)/threads. `add_share` gives each member its own `Adder`, with bin i owned by member i mod threads. Each member scans all `filled` intervals and all `npos` samples, skips the bins it does not own, and flushes at the end of the block. Member 0 also runs `count_off_grid`.

The adding round is where the time goes to waste. Owning bins keeps each bin's sums in interval and position order, which is what makes the result independent of the thread count. But every member still reads every bin index, so adding does not really get cheaper as threads are added. The `i % threads` split also helps only when gains spread across bins. The static locate split is a second problem: intervals cost different amounts, so the slowest member sets the pace. Each block also pays for two crew rounds.

My plan is to let a single member do all the adding, in the plain loop's order. That gives the same numbers without any ownership and needs only one `Adder`. To keep that from becoming serial, I will pipeline the work with two buffers. In each round, member 0 first adds the previous block and then joins the others in locating the current one. Adding costs less than locating, so it should hide behind it. Locating moves from fixed shares to claims of a few intervals at a time, taken from an atomic counter, so members that finish early pick up more work. Locating only writes per-interval outputs plus the member's own `wsum`, so which member claims which interval changes no number. I prefer this to keeping the ownership scheme with better load balancing, because that scheme still has every member scanning every sample.

There are several edge cases. The first round has nothing to add, so `adding` starts as null. After the loop, the last located block still needs adding, and the single `Adder` is flushed once at the very end instead of after every block. A block can end up with `filled` equal to 0 if every `make_step` fails. Then the claim loop returns at once and the round only adds the previous block, which is fine. The counter must be reset before each round. I am using relaxed ordering, which relies on the crew's run and join to publish the buffers; I should check that `Crew::run` really gives that guarantee. Since the adder now keeps its current bin loaded across blocks and only flushes at the end, I also need to check that `count_off_grid` does not touch the state the adder holds between its load and store. If it does, a flush has to come before it.

Several things change alongside. There are now two full buffers, so memory for positions and bins doubles, and the block comment should say so. Step warnings are still written by the calling thread while it fills a buffer, and now that happens before the previous block's sums are added. Since warnings for several positions may come before the sums, that ordering is acceptable. The single-thread path just calls `round(0)`, so it follows the same pipeline.

A test should pin down that the histogram, the off-grid counts and the warnings come out bit-identical for thread counts of 1, 2 and some odd number, compared with a plain single-threaded run. The cases should include histories whose interval count is not a multiple of `block`, a history that fits in a single block, intervals that `make_step` skips, and intervals that cross a step.